When a folder holds several language or theme files that are too large or past the JSON limits, each one raises its own notice, one per file, on the main window. Someone who drops in a batch of bad files gets a pile of separate messages. One read should produce a single message listing every refused file with its reason. Each file should still be told only once across reads.

Today LanguageManager hands onFileRefused to refusedFiles.refused for every refused file as it meets it. RefusedFiles builds one "Language not loaded: <path> <why>." message per file and tells it at once. So the notices come out one file at a time. I want the telling to move to the end of the read. refused should only record the file and its JsonRefusal. readEnded should take the callback and send one message covering the files newly refused since the last read. A file refused before for the same reason stays quiet, and a file no longer refused is forgotten, so refusing it again is told again.

The callback is renamed to onFilesRefused, and the static helper becomes refusedFilesMessage, taking a vector of RefusedFiles::Refused. RefusedFiles now needs a plural word, so the member becomes { "Language", "Languages" }. ThemeManager changes the same way. The constructor still defaults the callback to ui::logAndShowFailure.

Tests should pin down several cases:
- A single refused file still gives the old one-file wording.
- Several files in one folder name that folder once, then list the files sorted by name.
- Files in different folders keep their full paths.
- A repeat read with nothing new tells nothing.